When the race director adjusts a racer's laps or points in the heat results window, the adjustment never reaches the race journal. After a crash, a heat restored from the journal comes back without those corrections. If a correction also moved a lane's counter on the board, the journal numbers the later laps wrongly. Corrections should be journalled with the heat they belong to, whether made during a heat or between heats, and should come back on restore.

Today RaceJournal knows the heat only while one runs (race_). end() resets it, and recordHeatRacers() quietly returns when race_ is empty. So nothing can be written between heats. There is also nothing that turns a results-window correction into a journal entry. Meanwhile journalled_ tracks the last lap of each lane already in the journal. If a correction moves the board's lap counter by one, the next crossing is counted against the wrong number, and a lap could be dropped or numbered wrongly.

I'll add a public correction(const ResultCorrection&) that writes an event under kCorrectionEvent into the running heat. When none is running, it writes into the heat just run, tracked in a new lastRace_ that begin() and resume() set. It then re-records the racer table. For that, recordHeatRacers has to take the race id instead of reading race_. The detail is a plain text form, "racer,lane,delta,points|laps[,board]", with correctionText and parseCorrection as a free pair so the restore code can read it back. The parser rejects a wrong part count, non-numeric fields, an unknown kind, a fifth field other than "board", an out-of-range racer or lane, and any delta other than ±1. Only when a heat is under way and the correction moved the board does journalled_ for that lane shift by delta. Outside heat formats nothing is written.

Restore must replay corrections in order among the laps, by raceMs, so a board-moving one renumbers the laps after it. A test should make a correction between heats and corrections mid-heat. It should check the event detail, the highest journalled lap for the corrected lane after a board correction, and that the restored standings match.